In the options dialog, the "caret beyond end of line" option is greyed out even when the editor font is monospaced. This happens because some monospaced families, including the desktop fallback used when a stored font is missing, do not flag themselves as fixed pitch. The option should be enabled whenever the font's characters actually take equal widths.

Right now updateOptionStates enables beyondEol_ only when QFontInfo(sample_->Font()).fixedPitch() is true. That answer comes from the font's own flags, and some monospaced families do not set them. So when a stored font is missing and the desktop's monospaced family stands in, the checkbox stays disabled even though every cell is the same width. The editor's font metrics already measure advances, but only 'i' against 'W'. I'd rather put a measuring helper in QtFontMetrics, comparing several characters including space, '.', '0' and 'm' against 'W' and requiring a positive width. Then the dialog and TQtFontMetrics share one definition of fixed pitch, and I can drop the QFontInfo include here.

The test for a missing font should assert the measured answer for both the memo's font and the sample's font. It should also check that the Option checkbox for smoCaretAfterEOL is enabled. A separate test should confirm that installed mono families measure as fixed and DejaVu Sans does not.